Generated PDF reports have no bookmarks. A long report, such as a customer list grouped by country or an invoice run with one section per customer, gives the reader no outline to jump between sections. Authors want to mark chosen bands in the layout so that each place such a band prints becomes an outline entry. The title can be fixed text or can include field values from the band's current row, formatted the way the band shows them. Entries should nest by a level the author sets. The goal is to make multi-page reports navigable in PDF viewers.

Right now the producer builds each page as a `Page` holding only the paper size and a list of primitives. Nothing records where a band landed once it has been rendered. The PDF writer therefore has nothing to build an outline from. The layout side will give `BandDef` an `outline` pattern and an `outlineLevel`, and `Page` will carry a list of `OutlineMark`s. My job in the producer is to fill that list at the moment each named band is placed. Because `Page` gains a third member, the two spots that brace-initialise it need updating: the blank page pushed when there are no rows, and `openPage`. Each becomes `Page{layout_.paper, {}, {}}`.

The marks have to be recorded where the final y is known. That happens after `place` returns a `Placement` and `bodyY(p)` gives the band's top, or for sub-report bands after `next(b.height)` returns the position. A mark is taken on each of those paths: the plain path in `printBand`, both render calls in `printBandWithSubReports` (the split fixed part and the case where every sub-report is hidden), and the band lambda in `printSubReport`. I call a small helper, `markOutline`, right before `render`. The row is positioned by then, so field values in the title read the band's own row, and the mark goes onto `current_`, the page the band is actually on. Header reprints go through a different route, and they should not create entries. An entry points at the first page of its band only, and I'll note that beside the helper.

An alternative is to scan the finished primitives afterwards, or to compute titles in the writer. But only the producer knows the dataset state at print time, so resolving the title here is the only place that works. The writer then just receives a title, a y in millimetres and a level.

For the title, `outlineTitle` walks the pattern. It copies literal text and replaces each `{FIELD}` with the field's value. A field missing from the dataset is a layout error. I throw `ReportError` naming the report, the field and the band, which matches the message style used in `column`. A null dataset behaves like a missing field. If the dataset is empty or at eof, the placeholder becomes empty rather than reading a bogus row. For formatting I look for a Field element in the band that binds the same field case-insensitively and has no dataset override, and I use its `DisplayFormat`. Otherwise I use a default-constructed format. Either way `options_.locale` applies, so the bookmark reads like the printed cell. A `{` with no closing `}` stays literal text. The result is `simplified()` so that blank substitutions don't leave double spaces.

Elsewhere, the header needs declarations for the two new methods. The page store must keep marks across serialisation and hand them back in `page()`. The layout reader must parse `outline` and `outlineLevel` and reject negative levels. The PDF writer builds the outline tree, nesting each entry under the nearest earlier entry with a lower level. It converts the mark's y to points from the bottom of the page.

Tests should go through the `pdftohtml -xml` helper. They need to check several things. A grouped report should produce entries in print order with the right depth and page numbers. Field placeholders should pick up the band element's formatting. A band split across pages should produce one entry, not one per page. Sub-report bands should produce entries too. An unknown field in a pattern should fail with the error naming the band. Finally, an empty report should still produce one blank page and no outline.